Teachers can only make puzzles in the desktop editor. They should be able to make them in any browser, offline, with a single file that the program writes. That page should read and write the program's puzzle files. It should also produce the same playable page the program already writes, play the puzzle being made, and print its worksheet and answer key. Whatever is being made should stay in the browser's storage and never be sent anywhere. The program needs a command-line way to write this page without a display.

Today the web header offers only WebPage and WriteWebPage. These build the game page for one exercise: the script and style go inline, a policy allows them by hash, and the exercise is JSON inside a script element. I want a second page, the editor, under the same rules. So I am declaring EditorPage() and WriteEditorPage(path) beside the existing pair. The editor needs no exercise, because it starts empty and the teacher fills it in. The writer returns an error string like WriteWebPage does. The editor must write exactly the game page for a given puzzle. To keep that true, I am splitting the page building into pieces both pages can share: the policy, the escaping of JSON for a script element, and a template with @NAME@ places that is split at its places once, so that no part filled in is ever read as a template. Never reading a part as a template means a teacher's text that looks like a place stays as text.

The command line gets --html-editor. It needs no fonts, so it can run under the core application, which is why a separate Pages mode makes sense. A test should check three things. First, the policy hashes match the inline script and style. Second, '<' is escaped in the embedded data. Third, the editor's output for a puzzle is byte for byte the same as WebPage's.